Three benchmarks each carry their own private helper that reads the process's memory from /proc/self/status. They differ only in which line they read and in whether they report MB or bytes. The print benchmark also wants peak memory. I want one shared way to read these figures, so every benchmark parses them the same way and new benchmarks don't copy the code again.

In this print benchmark, a local memoryMB(key) opens /proc/self/status and finds the line starting with the given key. It then takes the first number after the prefix and divides it by 1024 to give MB. The benchmark uses it for both "VmRSS:" and "VmHWM:". The search-pane benchmark has a residentMB() fixed to VmRSS with a hard-coded offset of 6. The XML benchmark has residentBytes(), which multiplies by 1024 instead. That makes three copies of the same parsing that can drift apart.

The keyed version from this file is the most general, so I'm moving it into the shared bench helpers next to QBBenchCpuMs as QBBenchMemoryMB. It defaults to "VmRSS:", which keeps the resident-memory callers short. The header needs the declaration and a comment on both keys, and the implementation file needs QFile. Here I only switch the two calls over. The XML benchmark still works in bytes, so it multiplies the MB figure by 1024 * 1024 to keep its existing mb() formatting. Behaviour stays the same, including returning 0 when the file can't be opened or the key is missing. A quick check should confirm the printed resident and peak figures are non-zero on Linux and that peak is at least resident.